Every render test fixture builds its perspective camera by hand: the same block that sets eye, target, up, field of view, near and far distances, marks the view and projection dirty and calls Update. Each fixture also clears the global view camera itself in TearDown. This repetition is noisy, and one forgotten reset leaks a stale camera into the next test. Camera setup and clearing that shared state should each live in one place.

This sky fixture creates a CPPerspectiveCamera, assigns its eye (5,6,7), target (15,6,9), up (0,0,1), field of view 1.0, near 1.0 and far 300.0, sets viewDirty and projectionDirty, and calls Update. It then hands the camera to sunWorld and to g_currentViewCamera. The particle, frame and demo-sky fixtures do the same with other values. I want one test-support helper, a MakeCamera that takes designated-initializer fields, so each call site states only its numbers and cannot forget the dirty flags or the Update call. Designated initializers need C++20, so the test build's language level still needs a look. The shared header has to be included here.

I also want to drop the per-fixture g_currentViewCamera = nullptr from TearDown. That is only sound if something shared now resets that global after every test, probably a listener or base fixture. Whether such a reset exists still needs checking, because otherwise the global would keep pointing at a freed camera. A test should confirm two things: that MakeCamera gives the same view and projection as the hand-built camera, and that g_currentViewCamera is null when the next test starts.